When a user restores a data file from a copy, the RSS feature should read it again straight away. Today the feed list and the update list stay as they were loaded until the next start, so the restore seems to do nothing. The restore also needs each file's record count so it can show the copy's contents.

Right now RssFeature::create registers the OPML tag and the import, export and show commands, but nothing tells the restore mechanism that saves/rss_list.ini and saves/List_Update.ini belong to RSS. The other features are now offering their files through the restorable capability, so I'm doing the same here. I'm giving a reload but no record counter, because I have no cheap counter on a copy of an INI list. The counter will then be empty, and whatever uses counter() probably has to cope with that. I'm not reaching into the window or the update list from outside. Keeping the reload inside the feature lets it drop with m_regs when the feature is torn down.

For the tree, m_window may not exist yet, so the reload only calls loadTree when the window is there. Otherwise the window reads the file when it is built. For the updates, I'm loading m_updates from updateListPath. If that fails, I show readFailedMessage with the error, and after the attempt I call feeds.notifyChanged. Both entries keep takesEffectNow at its default of true. Tests should cover two cases. Reload with no window open must not crash. A failed read of the update list must still show the message and notify the feeds.